When the unwrap cuts a closed mesh open on its own, the edges it cut cannot be told apart from uncut edges, or from the user's seams. These automatic cuts should be marked as distinct from seams. The mark should disappear once the user's seams make a cut unnecessary, and return after a weld or undo.

Today labelCharts resets each face's chart to -1 and regroups the faces. It never looks at edges. Besides selection, the only edge state that carries meaning is FLAG_SEAM, set from the file or by the user. An edge the unwrap split by giving its two faces different UV pairs gets no flag of its own. I want every chart relabel to recompute this from the current UVs. So I first clear FLAG_AUTO_CUT on all edges. Then, for each face corner with a neighbour, I find the matching corner with corner_of_edge and compare the UV pairs with same_uv_pair. If they differ and the edge is not a seam, I mark it. Running this inside labelCharts means weld, cut and undo all refresh the mark without separate bookkeeping. Border edges (neighbour below zero) and a missing corner (j < 0) are skipped.

FLAG_AUTO_CUT itself still needs defining wherever the edge flags live. Weld should probably ignore edges that carry only the auto-cut flag. A test should load a seamless cube and unwrap it. It should then check that cuts are marked and that none are seams, and that welding only the auto cuts fails. Cutting those same edges should turn them into seams and clear the mark. A later weld should bring the marks back, and undo should restore the seams.